Reading an icon group from a module copies each entry's RT_ICON into its own buffer. A small module whose group names one large icon many times therefore makes the reader allocate and copy that icon over and over, which can add up to gigabytes. Reading one group should have a firm ceiling on total image bytes, and a group that goes past it should fail.

Today ReadModuleIconGroup loops over imageCount entries and calls ReadIconImage for each one. ReadIconImage loads the RT_ICON by id, rejects it if its size is above UINT32_MAX, then allocates that many bytes and copies them in. Nothing limits the total across entries. Because each entry gets a fresh copy, a group with many entries that all point to one large icon multiplies a small file into a very large allocation. Deduplicating the copies by id is not an option, because the image set gives every entry its own buffer. Lowering the per-image limit would also miss the problem, since it is the sum that grows.

My plan is a running budget for the whole group. I start it at a group-wide constant in the header and pass it by pointer into ReadIconImage. Each image must fit within what is left, and I subtract its size before allocating. That check also replaces the UINT32_MAX test, as long as the constant stays below 4 GiB so the uint32_t cast stays valid. A failure returns nullptr, just like the other failures. The test should build a module whose group lists one 1 MiB icon many times and check that the read stops at the budget. It should also check that the bytes read stay small, which is why the test file's sparse copy needs to be fast.